On a first start, the window's fonts are ready only after the new store's tables have been written. Today one start-up thread checks the store and, on a first start, makes its tables, which waits for the disk. Only after that does it load the fonts and prepare the sizes the first window measures its bars with, so the first window can be held up behind disk writes it has no need of. The fonts should be ready without waiting on the store. Store errors should still be reported at the same step and in the same words, and a restarted instance should still leave the store alone.

Right now EarlyStart's constructor starts a single m_thread. If no restart is requested, the thread runs ProbeStore. On a first start with an empty answer it also calls PrepareTables under a SharedConnectionScope, then sets the promise. After all that it calls gdi::PrepareFonts and PrepareFirstWindowFonts. Font loading is therefore queued behind the slowest part of a first start, the disk-bound table creation. I could reorder the work so fonts load before the probe, but then the store answer, which the application object takes later, would be delayed by font loading. Two independent threads let both jobs go at their own pace.

So I'll split the work. m_fontThread always runs and does the font work. m_storeThread is started only when IsRestartRequested is false, and does the probe, the table creation and set_value, as the code does today. On a restart the constructor starts only the font thread and leaves m_probe without a shared state, so TakeStoreProbe behaves as before. The destructor has to join whichever of the two threads is joinable. The store thread is never started on a restart, so the joinable check matters there. The header comments need to say "threads", and m_checked is still touched by the store thread only. A test should check three things: on a restart only the fonts are prepared and no probe is offered; on a first start the probe answer is the same; and the destructor returns cleanly in both cases.